The bootstrap test file has its own small helper, findItem(root, name), for looking up an item by object name. Other tests are moving onto shared support helpers, and the shared items support already offers a findItem of its own, taking a QString. Two helpers with the same name but possibly different lookup rules are confusing, and could collide or resolve to the wrong one once this file uses the shared headers. The local lookup should have a distinct name that says what it actually does, and every assertion in the file should keep behaving exactly as it does now.

Today the file defines findItem(QQuickItem *root, const char *name) in its anonymous helpers. It returns null for a null root and otherwise calls root->findChild<QQuickItem *>() with the Latin-1 name. That is a QObject-tree search: it finds the first QQuickItem child of that name whether or not it is part of the visual tree. The bootstrap tests use it to find "bootstrapError", "bootstrapSpinner" and "splashScreen" under host->rootItem(), sometimes inside QTRY_VERIFY and sometimes negated to check that an item has gone.

The splash screen test calls a findItem(QQuickItem *, QString) that probably comes from the shared support/items.h, and other tests are pulling helpers such as clickCentre and the pixel comparisons into shared headers. If this file includes that header too, a file-local findItem with a const char * parameter becomes an overload of the shared one. Which one a call picks then depends on the argument type rather than on intent. I also can't assume the shared version searches the same way. It may follow the visual tree, and that still needs a look. For checks like "the spinner is gone", a different search rule could change a result without any warning.

I could delete the local helper and call the shared one. That would mean converting every name to QString and trusting that its search rule matches findChild for these items. For "splashScreen", shown via the router, it might not match. Keeping the behaviour and renaming the helper is the smaller and certain step. I'll call it childNamed and add a comment saying it returns the first QObject child of that name, visual or not. That way nobody later swaps it for the visual-tree search by mistake. The body stays exactly the same, including the null-root guard.

Every call site in the file has to switch to the new name: the error lookup and its QTRY_VERIFY, the negated spinner checks after a failing step and after the splash appears, the spinner check before the first frame, the "splashScreen" check, and the spinner-page test. No assertion text or expected value changes. The existing tests already pin the behaviour down: the Persian error text, the spinner's showText being false, and the spinner disappearing once Router reaches "/splash". They should pass unchanged, which confirms the rename changed nothing.